RunProgramAndWait folds two outcomes into one int: the program's exit status, or -1 when the program could not start. Callers must know that exit statuses are never negative. The start failure should be told apart from the exit status without any in-band value, in the same way the project's other calls now report success.

Today RunProgramAndWait returns the exit status, or -1 with *error set to an errno value. On POSIX the status comes from WEXITSTATUS, or 128 plus the signal number. On Windows it is the exit code masked with 0x7FFFFFFF, so a crash code stays non-negative. The only caller I know of, RunCommandLineProgram, tests for ">= 0" and ignores the status. That works, but only because of the masking and the 128+signal rule. Neighbouring interfaces such as Disk::Stat, ListDir and ExecuteDatafile are moving to bool results with out-parameters. This function should follow the same pattern: return bool, take an int* exitStatus, and keep int* error.

I keep the reason as an errno value rather than a text, because the window's message shows the number too. Both the POSIX and Windows implementations have to change, including the early ENOENT failure on Windows, and RunCommandLineProgram needs a status variable. A test should check that a program exiting nonzero still counts as started, that a missing bare name gives false with ENOENT, and that a signal or crash still counts as started.